A held action whose key or mouse button is pressed and released between two frames is dropped today. A quick keyboard tap or a fast mouse click bound to a held action such as "fire" or "move_left" simply does nothing. One-shot actions survive such taps, held ones do not. Any press that starts and ends within a frame should act exactly once in the next frame, held and one-shot actions alike. Several taps in one frame should still act only once, and a key that was already held and is released in the same frame should not keep acting.

Currently held actions are probably taken only from what is down when the frame is read. A press and release that both fall between two frames leave nothing down, so the action is lost. The keyboard test even says so in its comment, and in the swapped-buttons mouse test a left click produces "click 40,40 secondary" with no "action fire". One-shot actions instead count presses, which is why M, Return and Delete come through. Rather than adding a second path, I want a held action to also note that it was pressed during the frame. It then acts once even if it is no longer down.

The edge cases set the limits. Two taps in one frame, for example a double click or Left tapped twice, must give one action and not two, and the following frame must be empty. A key that was already held and gets a repeated press and then a release in the same frame must not act again, so the new flag has to apply only to fresh presses. The tests need to pin down each of these. I also split the mouse press from its release in the held-primary test, because the press frame now fires on its own. The release frame's expected output stays "click 20,20 primary" with "action fire".